The RFC 3339 UTC formatter and the "current time" helper live in the operation-lock/operation-log code, even though they are general date-time utilities. Any other code that needs to stamp a time has to pull in the lock module to get them. Move this formatting next to the existing RFC 3339 parser so that parsing and formatting sit together. The output must stay exactly as it is now.

Today the operation-log source defines format_rfc3339_utc and current_time_rfc3339 and declares them in its header. That header includes <ctime> only for std::timespec. append_operation_log uses current_time_rfc3339 to stamp each log line. The RFC 3339 module already has parse_rfc3339, so the inverse belongs there. I'll move both functions over unchanged. The formatter breaks the seconds down with gmtime_r and writes the date-time with snprintf. It picks 0, 3, 6 or 9 fractional digits by testing whether tv_nsec is zero or divisible by 1'000'000 or 1'000, and it always ends with "+00:00". current_time_rfc3339 reads CLOCK_REALTIME.

The RFC 3339 source now needs <cstdio> and its header needs <ctime>. The lock header drops <ctime> and includes the RFC 3339 header instead, so its callers still see current_time_rfc3339. While I'm in the lock source I'll also swap its local fstat and append loop for what are probably shared file-system helpers, write_all and status_of_descriptor. I still need to confirm they exist and keep the EINTR retry. Tests should pin the four fraction widths, for example 0, 250'000'000, 1'000 and 1 nanoseconds. They should also check that a parse of formatted output round-trips.